Check box and radio button labels in dialogs get their ends cut off. The dialog templates were laid out for the classic, narrow tick boxes. The toolkit draws a wider box, so a single-line label that just fitted before no longer fits in the control's width, and the user sees a truncated word. Such labels should show in full, even if the text ends up slightly smaller. Separately, a template asking for an odd font size (tiny, or absurdly large) should not produce an unreadable dialog. The dialog font should stay within sensible bounds.

Today SyncText handles check box and radio button labels two ways. If BS_MULTILINE is set, it wraps the label with WrapLabel, using the control width minus a tick-box allowance of FromDIP(24). Otherwise it calls SetLabel and stops there. The single-line case is where labels get cut: the template gives a width sized for classic tick boxes, and the toolkit's box plus its gap take more room than that. Nothing shrinks or wraps the text, so the end disappears.

I don't want to widen the controls. The template's dialog-unit geometry puts neighbouring controls right next to them, so stretching one would cause overlaps. Wrapping a label the template never marked multiline would also overflow its height. That leaves a slightly smaller font. I'll add a helper, FitTickLabel, that starts from the parent's font and tries sizes in half-point steps down to two points smaller. At each step it measures the label with GetTextExtent, passing the candidate font, and takes the first size that fits in the control width minus the box allowance. If nothing fits even at two points less, it keeps the smallest size tried. The text is then still clipped, but less of it. The floor matters: past two points the text gets hard to read and stops matching its neighbours. SetFont is called only when the result differs from the control's current font. The base comes from the parent, not the control, so a label that is set again starts from the full size and doesn't keep shrinking. It also grows back when a shorter label replaces a long one.

The box allowance should live in one place. I'll pull it into TickBoxWidth and use it for the multiline wrap too. While doing that I'm changing the value from 24 to 22 DIP. With 24, the fit check would probably shrink text that actually fits. This also changes the wrap width slightly, so I'll need to check that multiline labels still wrap sensibly.

In CreateWindow the font size comes straight from tmpl.m_nFontSize, falling back to 8. I'll clamp it to between 6 and 24 points, so a strange template value can't produce an unreadable or enormous dialog. Dialog units follow from this font, so the clamp also bounds the layout scale. std::clamp needs <algorithm>, which I should confirm is included.

A test should open a dialog whose single-line check box label is a bit too long for its width, and check that the control's font ends up smaller than the dialog's. It should also check that the reduction never goes beyond two points, and that a label that fits keeps the dialog font. A template with a font size below 6 or above 24 should come out clamped. Screenshots would help to look at, and the screenshot helper is being made to wait for painting to finish before it captures.